The business colours (green for goods in, blue for goods out, red for negative quantities and money) are declared in billcommon. One page header also keeps its own copy of the literal values. These colours should come from one shared client-side home, so every bill page and its tests take the same values from one place.

Right now business_colors.h lives under billcommon, and bill_row_cells, verified_bill_rows and the pending-row code read kRedColor, kInColor and kOutColor from there. The stock-pairing header instead hard-codes its own kInColor 0x008000, kOutColor 0xC00000 and kNegativeColor 0x0000FF. That gives two sources for the same colours, and pages outside billcommon have to reach into billcommon to get a colour. I want the header moved to clientnet, next to money_text and stock_requests, so any client page can include it.

For the pairing header I bring in clientnet::kInColor and kOutColor with using-declarations. kNegativeColor stays as a name but becomes an alias of clientnet::kRedColor, so its callers do not change. Code inside namespace velk::billcommon now needs the clientnet:: qualifier on each colour. The tests, including the Tessaro startup check that red-ink rows on the pending list show red in columns 8 and 10, must compare against clientnet::kRedColor, kInColor and kOutColor. These comparisons pin down that the on-screen colours still equal the values of the one shared definition.